Computing a line and column for an offset in TextPositions::At does the same work twice: once when it records per-block checkpoints, and again when it finishes inside the block that holds the offset. Each time it counts line breaks over a stretch of text and finds where the last line starts. The two copies are close but not identical in form, so one could later be changed without the other and diagnostics would point at the wrong place. I want this logic written once, with reported positions exactly as they are today.

At builds up newlinesBefore_ and lineStartBefore_ one kBlock-sized block at a time. For each block past the first, it takes the previous block's text, adds its count of '\n' to the last stored count, and uses rfind to get the start of the last line. If that block has no line break, it carries the stored line start forward. Then, for the offset itself, it picks block as the smaller of end / kBlock and the last checkpoint index, and repeats the same count, rfind and fallback over the text from that block's start up to end. The only real difference between the two places is which stretch of text they scan and where it starts.

I plan to add one small helper in the anonymous namespace. It takes the stretch, its starting offset, and pointers to the running count and line start. Each call site first loads the stored checkpoint values and then lets the helper advance them. That removes the ternary: the line start is overwritten only when the stretch contains a newline, and otherwise the loaded checkpoint value stays, which is what the fallback did before. I prefer this to returning a pair because both callers already begin from stored state and simply carry it forward. Nothing outside At needs to change, and callers of At see the same results.

The edge cases to keep intact are these. An empty stretch leaves both values untouched. A stretch with no newline keeps the line start from an earlier block. A newline as the final character of a stretch makes the line start equal to the end of that stretch, so the column comes out as 1. A test should compare At against a plain scan from the beginning for offsets in the first block, exactly on a block boundary, just after a block ending in '\n', and in a long run with no line break that spans blocks.